When a certificate name carries a quoted attribute value, such as CN="Smith, John", the dialog shows a truncated value with a stray leading quote. The whole unquoted value should appear, "" read as one quote, so names holding commas display correctly.

FindNameAttribute locates a whole attribute name like "CN=" and reads its value from just after the '=' up to the next comma, then cuts it at cchMax. That works for plain values. But some platforms quote a value even when asked not to, and a quoted value may contain commas. For "CN=\"Smith, John\", O=X" the current code returns the opening quote plus "Smith". So when the value starts with '"' I scan to the closing quote, treating a doubled "" as one literal quote, and apply the same cchMax cut afterwards. I keep the unquoted path unchanged rather than teaching the comma search about quotes, because a separate branch stays simpler.

If the value never closes, the scan runs to the end of the string, and that is an acceptable fallback. The header comment on FindNameAttribute needs to mention quoted values. The tests should cover a quoted value with a comma, escaped "" inside quotes, and a non-ASCII quoted value on the first attribute.